Printing a document reads the data file again by name for each page. If the host application deletes or replaces that file partway through a multi-page print, the later pages come out wrong with no warning: blank ledger rows, zero subtotals, or another file's numbers. Pages already sent to the printer should be unaffected, and every page of the run should show the data as it was when the window opened it. If the opened file itself is cut short under us, the run should stop with a message naming the file, and the incomplete page should not be printed.

Today the data object treats a vanished or shrunken file as harmless. The existing data-file test says so in its name and comment: a file cut mid-row or removed while the window is open yields empty cells, results 1 or 3, and totals of whatever is left. `ReadHeadFoot` returns `kFileIoError` on a removed file and leaves the format's texts alone. That is tolerable for an on-screen preview, but during `PrintPages` it means each page is built from whatever sits at that path at that moment. Paper output then silently disagrees with what the user saw.

The fix is to hold on to the file as it was opened instead of going back to the name. I am keeping the opened file open rather than copying its contents into memory at open time. The data-side tests describe the file as staying open, and a removed file, or a new file written under the same name, is then a different directory entry. Reads go on hitting the original contents. A full snapshot would also hide truncation, but truncating in place changes the very file we hold. I would rather report that than print pages built from a file we know has been cut. Pages with empty rows and zero subtotals are exactly the silent failure this work is meant to end.

That forces an error path through the print loop. When a page's rows come back short, the data layer raises a `DataFileError` whose message contains the path. `PrintPages` must abort the current printer job rather than end it, so the partly drawn page never reaches the printer. It also has to let the error propagate, leaving `CurrentPage` on the failing page. Jobs already ended stay ended. I still need to check that the abort happens before the exception leaves the loop, and that the preview path copes with the same error type.

There is an edge case to keep separate. A file shorter than its head, cut inside the page-foot texts, is still a data file with zero cells, not "no file". `CellCount` should give 0 for it and nullopt only when no file was ever opened. Otherwise an empty-but-present file would be confused with a missing one, and the cut-in-place error could fire wrongly or never.

On the engine side I want a print fixture with one numeric column, zero decimals, three rows per block and five blocks of one page each. Row 3 is a merged subtotal cell summing column 1, and the cells are `b*10` followed by an empty one per block. The fixture asserts `PageCount` is 5.

One test removes the file before job 1 and writes a one-cell file in its place before job 3. It then expects five ended jobs, each page showing its value twice: the ledger row and the subtotal. The other test truncates the file before job 2 to `kDataHeadSize + 4 * kCellSize + 50`. That is probably enough to keep blocks 1 and 2 whole and leave block 3 short. It expects the error to name the path, and exactly three jobs: the first two ended with page 2 showing "20" twice, the third aborted and not ended. It also expects `CurrentPage` to be 3. The data-file tests need the matching updates.